Grid readers that overwrite every cell straight from the file still pay for the terrain grid to be cleared first. On large grids that costs time. It also means the memory pages are first touched by one thread rather than by the threads that later fill them. The wanted outcome is a way to allocate a grid without clearing it. It must still refuse bad or overflowing sizes exactly as the normal constructor does.

Today TerrainModel::create checks for a non-positive size and for overflow, then calls assign on the cell vector with a fill value, and turns bad_alloc into NotEnoughMemory. Callers like ReadGrid read every cell from the file anyway, so clearing is wasted work. Clearing also touches the pages on the calling thread before any parallel fill runs. I mean to add createUninitialised, which resizes the vector instead. It relies on GridAllocator leaving default-constructed floats untouched. I still need to check that the allocator really does that.

I could copy the size checks into the new function, but they would drift apart. So I am moving them into one private templated make that takes a fill callable, and both entry points will go through it. The test should pin down that the new path rejects a negative column count with ImproperRowsOrColumns. It should also return NotEnoughMemory for 2'000'000'000 × 2'000'000'000, just as create does.